In the fuselage view, taking up another former from the list (or giving the formers again after a change) throws the whole fuselage away and builds every band, stringer line and mesh anew. Only two bands differ in that case, by colour, and usually nothing else has moved. The rebuild is wasted work, and every mesh lands somewhere new in the pools. I want such a switch to keep the bands where they are and recolour only the two affected. A former that did change should be placed again. The picture must match what a fresh build of the same formers shows.

Today SetupFuselage works everything out inline and then builds. It finds the current former, reserves room for its band at its largest, and reserves room for the stringer lines. It then binary-searches the interval cap for the other bands and drops the last ones when even the fewest intervals don't fit. UpdateFuselageCurrent can move the current band's vertices in place when its point count holds. When the count changes, it deletes the band and rebuilds it after the others, in the room reserved for it. Nothing else can be kept. Any change to which former is current, or to the list, means calling SetupFuselage again.

To place bands again without rebuilding, the refresh must know what a fresh build would do. So I'll lift the planning into planBands, with currentIndex and the BandPlan result, and have both SetupFuselage and the new RefreshFuselage call it. SetupFuselage must then record the room it found: faces, vertices and meshes after the grid and gizmo, plus the ground height. Each band also has to remember the input it was built from, so an unchanged former can be recognised and skipped. SceneInput's outline is spans into the caller's data, so I'll store a Given that owns a copy of the outline and points its input at that copy. It lives behind a shared_ptr of const. That lets RebuildFuselage keep the old inputs alive while SetupFuselage overwrites each band's given. I'll split bandContour and keptPoints out of addBand so the refresh computes exactly the contour and point count a build would.

RefreshFuselage checks everything before touching anything, and returns false when it can't reproduce a fresh build:
- the count of formers differs;
- the tallest partHeight no longer matches the stored ground height, since the grid would stand elsewhere;
- a station moved;
- a band's notches name different stringers, because the lines would differ;
- any band's kept point count differs from its mesh's vertexCount / 2, including a band gaining or losing its mesh.

Only after all that does it re-place the changed bands, recolour those whose current flag flipped, and rebuild formerMesh and otherMeshes. When anything moved, it also moves the line ends.

There is a catch with the current band. UpdateFuselageCurrent rebuilds it in room that only exists after the band built last. After a switch, the new current band may sit in the middle of the pools. So the scene gets a currentLast flag. SetupFuselage sets it. The refresh recomputes it when the current former changes, as whether the current band's mesh is the highest band mesh; that is probably a fair proxy for built last. UpdateFuselageCurrent now returns false when the point count changes and the band isn't last. The caller then needs RebuildFuselage, which turns the kept givens plus the live current input back into formers. The callers in the editor still need a look so that they act on that false.

I could compare only dimensions rather than whole inputs, but a changed curve at the same size would then go stale. sameInput compares every field and point that affects placement, and the notches' centres too. The in-place drag path also has to refresh given, or the next refresh would wrongly re-place the band.

Tests should check, band by band, that a refreshed fuselage matches a fresh SetupFuselage of the same formers: vertices, face colours and materials, which band is current, otherMeshes, and stringer lines. They should also check that mesh, vertex and face starts stay put across a switch. In the editor, clicking another former should keep the runs and make band 0 the formerMesh. The image should equal a full redraw. Growing the current outline afterwards must match RebuildFuselage.